Several control implementations each carry their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the event masks (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). The copies can drift apart. The mapping should be defined once and shared by every control that raises mouse or key events.

Today this file defines ButtonMask and ShiftMask in its anonymous namespace, next to the colour scheme table and IsActivationKey. At least two other control files have identical copies in their own anonymous namespaces. The button mapping is left 1, right 2, middle 4, and the modifier mapping is Shift 1, Ctrl 2, Alt 4. This file is the only one that documents that in a comment. Nothing keeps the copies in step, so a fix or an extra button in one file would silently miss the others. I am moving both functions into a shared header, controls/eventmasks.h, and including it here and in the other controls. That is simpler than putting them in propertybag.h, which has a different purpose. The functions are pure and tiny, so header-level inline definitions are fine.

The call sites in each file keep their names, so they should resolve to the shared versions without edits. I still need to check that the header declares them where unqualified lookup finds them, and that no leftover local copy makes a call ambiguous. Any other control with its own copy should also be switched over. A small test should pin down the bit values, including combinations such as left+right giving 3 and Ctrl+Alt giving 6, and that unrelated buttons or modifiers contribute 0.